Dragging a numeric field with the mouse doesn't land where the pointer says it should. At a tenth per pixel, a 100 px drag right from 100 Hz should give exactly 110.0, but the result depends on how the movement splits across frames, and rounding error builds up. If the host hands the field's edits back a frame late, the rest of the drag shifts. Changing Shift or Alt partway should affect only the travel that follows. A drag should give the same value for the same pointer travel, every time.

Today numeric_field hands the drag to ImGui::DragFloat with speed / scale() and AlwaysClamp. ImGui adds each frame's mouse delta to whatever value it finds that frame, then rounds to the format's precision. Two things go wrong. The per-frame rounding piles up, so the same 100 px can give different values when it comes in one frame, twenty frames, or one slow frame in the middle. And because each frame builds on the value passed in, a host that echoes the field's edits a frame late feeds a stale value back, and the rest of the drag moves from the wrong place.

The fix is to stop accumulating. While the field is active from the mouse and not in temp-input typing, I compute the value from an anchor: the value and pointer x when the item was activated, plus the pointer's current x. I store them in the window's ImGuiStorage under hashes derived from the item id, the same way the knob keeps its drag anchor. I round once, at the format's precision (ImParseFormatPrecision, with decimals clamped to 0 to 9), then clamp to min and max. I could try to correct ImGui's accumulated value after the fact instead, but that still depends on what the host hands back, so the anchor is simpler and independent of frame timing.

Modifiers need care. ImGui scales a drag by Alt (0.01) and Shift (10), so I copy that in a small rate helper and keep the rate in storage as well. When the rate changes, the travel made before the change has to keep the old rate. I fold that travel into a new anchor, using the pointer position before this frame's delta (x minus MouseDelta.x) and evaluating it at the old rate, then re-anchor there. If we haven't passed the drag threshold yet, I only record the new rate.

The threshold matters in another way. ImGui waits for half of MouseDragThreshold before a drag moves the value. I apply my value once IsMouseDragPastThreshold holds at that same half threshold. Because the travel is measured from the press position, the pixels spent before the drag counts still move the value once it does. I set `changed` only when the computed value differs, so a held but still field reports no edit. A click with no drag has to keep opening typing, so I leave temp-input handling alone when the pointer stays below the threshold.

Tests should pin 100 px in 5 px steps landing on exactly 110.0 in four cases: a frame per step, all steps in one frame, a slow frame in the middle, and the host echoing a frame late. The value should still be 110.0 after release, with no TempInputId. A second test covers Shift: 10 px, then Shift and 10 px more, should give 111.0, and releasing Shift and going back 10 px should give 110.0.